In the Office XP theme, an open popup menu is meant to blend into the item that opened it: the stretch of popup border shared with the item should take the item's colour. That stretch never gets painted today, because the theme places the popup over the item's last row or column. As a result the popup shows a full frame line across the open item.

The join should work whichever side of the popup the item sits on: above, below, left or right. It should also hold when the item is wider than the popup. An item that only abuts the popup, without overlapping it, should keep the full frame line.

DrawPopupFrame paints the frame and fill, then looks for a side where State.ParentRect touches R. It tests exact abutment, such as p.Bottom == R.Top. This theme positions the popup one pixel over its item, so the item's last row is R.Top and p.Bottom is R.Top + 1. None of the four tests ever match, and no joint is drawn. The fix is to compare against the overlapped line instead: p.Bottom - 1 == R.Top, p.Top == R.Bottom - 1, and the same for left and right. Then a case that merely abuts falls through and keeps the whole border, which is correct because the item's own edge line already separates the two.

I'm keeping the clamped extent unchanged: the overlap of the item and popup spans, inset one pixel at each end. That keeps the joint inside the item's frame and leaves the popup's corners framed. It also covers an item wider than the popup. I'm updating the comment to explain the overlap.

The existing test encodes the abutting geometry, so it has to be rewritten. The new test should check every pixel of the popup for items above, below, left, right, wider than the popup, and abutting. It should also confirm that the item area outside the popup is left unpainted.